The scene root loads its file and extension plug-ins from the program folder by itself. That ties the model to concrete plug-in hosts, so a scene can't be built or tested without real plug-ins on disk. The scene and the format lookup helpers should work with any host handed to them.

Today CInkSolid::Initialize builds a CInkFile and a CInkExtPlugin itself and loads them from korvex::ProgramFolder(), or from an explicit folder through InitializeFrom. The model header and its helpers therefore depend on the plugins directory. This header's FindImportFormat overload also takes a CInkFile& for a dropped file's host. I want the model to see only abstract host interfaces. Those are SceneFileHost and SceneRootWatcher in model/SceneHosts.h, and CInkFile now implements SceneFileHost. Initialize takes the two hosts as unique_ptrs, either of which may be null, and the plugins side does the loading.

I could keep InitializeFrom and just swap the member types. But that leaves the model constructing the hosts, which is exactly the coupling I want gone. In this header that means replacing the CInkFile forward declaration with SceneFileHost and retyping the overload. Its body in the source file only needs GetCount, CheckImport and GetImportableFormat, all of which are on the interface.

A test should drive FindImportFormat with a fake SceneFileHost. It should return the first importing entry whose pattern matches byte for byte, and -1 when none does.

LastImportFailure now returns a string by value, not a reference, so I'll check its callers. The same goes for callers of the old Initialize and InitializeFrom.